Solid pmCopy span fills always use 16-byte SSE2 stores, even on processors that support AVX2. Wide rectangles are a hot path, so they should use 32-byte stores where the CPU allows and fall back otherwise. Every path must be testable on any machine.

Right now PaintSpan hands pmCopy runs to FillPixels. That function writes 16-byte SSE2 stores, with overlapping stores at both ends, and falls back to std::fill when SSE2 is absent. I can't compile the whole unit for AVX2, since the binary still has to run on any x86-64. So I'll keep the current routine as the baseline and add an AVX2 variant marked with a per-function target attribute. The variant is chosen at run time through the project's kernel-path mechanism, and HasAvx2 checks for it with __builtin_cpu_supports. One catch is that a lambda doesn't inherit the target attribute, so the unaligned stores have to be written out in full. Spans shorter than 8 pixels go to the baseline.

This header has to declare raster_kernels::FillPaths as an extern TKernelPaths, which means including kernel_paths.h. The .cpp defines it as constinit, and tests need it to instantiate over paths. Off x86-64 only the baseline exists. The test should fill every start offset from 0 to 8 and every length from 0 to 80 on each path. It should then check that no pixel outside the span changes, which catches overshoot from the overlapping head, tail and alignment stores.